The storage benchmarks time a pupil store (bookmark, Edit, set fields, Update) on class tables of 100 and 10,000 records. They have nothing to compare that number against, so we cannot tell how much of it is the recordset layer and how much is SQLite itself writing the row. What is wanted is a baseline: the same fields of the same rows written directly, in the same database file and on the same connection settings, at both table sizes. The report should then show the store time next to its floor, so overhead in the store path is visible.

Today the benchmark file covers a seek on "nome", a full MoveNext pass, BM_StorePupil and AddNew … Update, all on a Fixture built for 100 or 10,000 records. BM_StorePupil goes through the recordset: bookmark, Edit, four field writes, Update. Its time includes whatever the recordset does around the SQL. That may be statement building, field bookkeeping or extra queries, though I still need to check which. With no reference point, a slow number could be SQLite with synchronous=FULL under WAL, or it could be our layer.

The useful comparison is the cheapest honest way to make the same write. I mean one UPDATE prepared once, binding "sub", "arrivo", "lessico1" and "temlettura" plus the rowid, run against the same "prima-A" table through f.db->sql(). I pick up the rowids from f.bookmarks by converting each with toLongLong. That assumes the bookmarks are rowids as strings, which I should confirm in the recordset code. If they are not, every exec hits zero rows, so I check numRowsAffected() equals 1 and skip with the error otherwise. A failed prepare also skips with lastError(). I'd rather not open a fresh connection or a raw sqlite3 handle, because then the two numbers would differ in pragmas and driver overhead and stop being comparable.

The cycling matters. Using i modulo the rowid count walks through all rows the same way the store benchmark presumably does. Binding i % 30 to "sub" makes each write carry a changed value, so the update is never a no-op. The fixture comes from the shared fixture(n) accessor, so it is the same file BM_StorePupil writes to. AddNew builds its own Fixture, and I leave that as is.

Registration goes right after BM_StorePupil with Arg(100) and Arg(10000) in milliseconds, so the two results sit next to each other. The header comment gets a line naming this floor. QSqlQuery and QSqlError need including. What the benchmark pins down is a per-write cost for the bare UPDATE at both sizes, and a hard failure if a bookmark does not map to exactly one row.